Polled measurement parameters have a poll period, but nothing in the tree lets the user see or change it. For a polled parameter, the Name cell should show the current poll period and accept a typed value that changes how often the device is polled.

Today onEditSubmitted turns the row pointer into a parameter and passes every edit to app::submitEdit, which deals with value and attribute columns and with immediate-write and configuration checks. A polled parameter's period is not a device value, so submitEdit is the wrong place for it. The tree is changing so that the Name column of a parameter with hasPollTimer() shows pollPeriod() and becomes editable. The frame therefore has to route that edit somewhere else. I check for Column::Name together with hasPollTimer() before submitEdit runs. In that case I pass the text to a period-edit helper in the measurement module, along with the device link's polling object and the prompt, so bad input can be reported. Then I refresh the parameter's row and return.

This leaves the value path for polled parameters going through submitEdit, where a typed value is now written to the device at once whatever the mode. Names of ordinary parameters are still not editable, because the flags allow editing only when hasPollTimer() is true. A test should check three things. A valid number changes the poll period, and the Name cell shows the new period. Invalid text leaves the period unchanged and raises a prompt. A Name edit never reaches submitEdit or writes to the device.